The header that declares `FrameStatus` does not match the project's formatter output: the trailing comments on its fields are padded further out than the formatter would place them. Running the formatter therefore leaves unrelated whitespace noise in later changes. The source should match the formatter exactly, with no change in behaviour.

`FrameStatus` holds six fields, from `time_count` to `supply`, each with a trailing comment. The comments are aligned, but with more padding than needed: the longest declaration, `int mep_particles;`, is followed by four spaces before its comment, and the others are padded to that column. The formatter probably aligns trailing comments two spaces past the longest declaration, so it would rewrite this block every time it runs. I will pull the comment column in so that `mep_particles` has two spaces before its comment, and align the rest to it. The types, names, order and comment text stay exactly as they are, so the struct layout and every user of it are unaffected.

The reformat should be done for the whole project, not by hand-editing this one block. It also rewraps the `std::clamp` call in `read_flow_meter` in another file, which again changes only the line breaks. No behavioural test applies. The check is that the formatter reports no remaining differences and that the build is otherwise unchanged.